The project's code is being moved into its own serwer namespace, so the library symbols the tests use (BuildBulkTransfer, BuildEndTrailer, the byte-stuffing helpers, Bytes and the rest) will no longer be found at global scope. The dump-completion test file has to keep compiling and behave exactly as it does now. While it is being touched, it should also follow the project's formatting style: includes in sorted order, and comments and array initialisers laid out the way the formatter lays them out elsewhere. No test behaviour should change.

The helpers are moving into the serwer namespace. The builder source now wraps its functions in namespace serwer, and so does ByteStuffing. These tests call BuildBulkTransfer, BuildEndTrailer, Pages-built data and the checker types unqualified, so once their declarations sit inside serwer these calls stop resolving. The cheapest fix that matches what the other test files are doing is a single using namespace serwer after the includes.

The local anonymous namespace helpers, such as Pages, then see the serwer names too. The alternative is to qualify every call with serwer::. That would clutter dozens of lines of test data for no gain, and it would be inconsistent with the sibling tests. A using-directive in a .cpp test file doesn't leak anywhere. Helpers like Repeat and B are probably either local to this file or come from DownloadTestSupport, so I still need to check that they resolve in the new arrangement. Names that ByteStuffing, DumpCompletion or DownloadTestSupport declare also have to end up in serwer or stay global consistently, or the directive still won't find them.

The rest is formatter output. The DumpCompletion include moves after DownloadTestSupport to keep alphabetical order. The trailing comments on the wire vector lose their alignment padding. The kPieces initialiser gets column alignment. None of this touches values: the wires, byte pieces and the mt19937 seed of 7 with 500 rounds stay as they are. So no new test is needed. What matters is that the existing IsDumpComplete and DumpCompletionChecker tests build and pass unchanged, which confirms that the namespace move didn't alter behaviour.